Looking up or removing a key for a given record always scans every equal key when the key is not where record order puts it. Callers that know the tree keeps record order want to skip that costly scan and get a plain "not found".

Today TreeCursor::find seeks to the key and record. If the cursor lands on a matching key for that record, it reports found. Otherwise it falls back to walking all equal keys, because another program may have written equal keys out of record order. That fallback is right for foreign trees, but it costs a full walk of a possibly long run of duplicates. A caller that trusts its own tree's ordering pays for it on every miss. TreeUpdate::remove inherits the same behaviour because it calls find.

I'll add a trailing boolean to find, defaulting to true so existing callers keep today's behaviour. When it is false and the direct check misses, I clear m_positioned and return without an error, so the cursor stays unpositioned with found false, as the header promises. TreeUpdate::remove gets the same parameter and passes it through, and its header comment refers back to find. Tests should check three things: with the flag off, an out-of-order duplicate is reported not found; with the default, the same key is still found; and remove with the flag off leaves the tree unchanged on a miss.